Loading icons from a PE or NE module whose file is cut short (truncated) loses icons that are still intact. Today a 32-bit module with missing bytes fails, and a 16-bit one is dropped whole. Such a file should still yield every icon whose directory and at least one image survive. The result should match what ExtractIconCountA reports, so the icon count agrees with Windows.

Today LoadFromFile reads a 32-bit module by range and raises EResNotFound when a group names an icon resource the module does not hold. For a cut file that line is blurry: the resource may be listed but its bytes gone. T16BitReader's Read returns false on any fault, including one that reads past the end, so a truncated NE file yields nothing at all. I want both readers to keep each icon whose group directory and at least one image are whole, taking all of its whole images and dropping the partial ones. An icon that loses every image is left out. If the cut takes all icons, nothing changes, as with a module without icons. EResNotFound stays, but only for an icon the directory does not list, so a truncated file never raises it. I take the ExtractIconCountA rule from ResourceModule::IconGroups rather than inventing my own threshold.

On the 16-bit side, TICL16Icon::LoadGroup does the skipping, and Read otherwise still fails on other faults. The header comments need to say all this. Tests should cut files at several offsets: inside the last image, between images, and inside a directory. Each case should check the count against IconGroups and that only whole images load.